The UI tests that drive the main window repeat the same steps in several files. Each one clicks Connect, types the password into the dialog and waits for the link to be ready. Each also keeps its own text snapshot of "everything a notification may change" and its own way of filling the pages with old data. These copies have already drifted: they check different widgets and type the password in different ways.

The dispatch tests should use one shared way to connect and one shared window snapshot. The test for a failed port claims that nothing else changes. It should check that claim against a window whose pages actually hold data.

This dispatch test file has its own `snapshot(TfrmMain&)`. It turns the file, parameter, sound, statistics and journal lists into text, along with the three combo boxes, a few buttons, the progress bar, the status panel, the model fields, Image1 and Panel3, the terminal buttons, the log file descriptor and the modem memo. The connect-sim tests keep a different `pages()` with a different set of widgets. That set includes `lvParams` group titles and the journal buttons, but not the progress bar or the terminal. The two will keep diverging. I want a single `uitest::windowState` shared by both, so a widget added to the window is added to every "nothing changed" check at once. Moving it out of this file is most of the job. The version I adopt has to cover at least what both old versions covered, which I still need to confirm when I merge them.

Connecting has the same problem. The Dispatch fixture's SetUp, `DispatchSim::connect()`, the wrong-password test and the end-to-end walk each register a `whenPasswordAsked` callback that calls `typePassword`, then click `cmSettConnect` and wait 20 s for `CS_READY`. `WindowTest` already has a `connectWith(password)`, but it types with `keyClicks` and presses Return rather than typing key by key and clicking OK. That is why nobody uses it. I will make the fixture's `connectWith` do what the tests do. It will take a default password of "1234", delegate to a `startConnect` for tests that need to act mid-connection, and wait with a `waitReady`. `typePassword` moves beside the fixture so `connectWith` can call it. Once that is done, the local `connect()` and the inline sequences become one `ASSERT_TRUE(connectWith())`, or `connectWith("4321")` for the wrong-password case. Keeping the old Return-key path as a second variant would preserve the very inconsistency I am trying to remove, so I am not doing that. The order of `expectBox` relative to the connect call has to stay the same, because the box appears during the connection.

The third duplicate is the setup for "a stray refresh would change something". `EveryOtherCombinationDoesNothing` sets the progress bar to 33, shows it, sets a status text, flips the terminal button text and enables the terminal controls by hand, then calls `addDummyFile`. I will fold this into a local `fillEveryPage`. It will call the shared `uitest::showPreviousController`, which fills every list, combo box, line edit and Image1 with an old controller's data. It will also call this file's `transferShown` for a running transfer and keep the terminal settings. `showPreviousController` already puts a row in `lvFiles`, so `addDummyFile` is no longer needed there. I need to confirm that `transferShown` sets the bar and status the way the removed lines did.

This matters for `APortThatFailedIsToldOnceInEveryStateInPlaceOfTheStatesOwnRow`. It asserts that an `APP_MSG_CMDERROR` in every state and for each of its ten commands adds exactly the one "gone" row and leaves the window unchanged. Its window, though, is only whatever the connection left behind. A handler that wrongly cleared the terminal or the sound list would pass if those were already empty. Calling `fillEveryPage` after the initial failure has been logged makes the comparison mean something. It must come after the `waitUntil` for `CS_READY` with no pending boxes, so the connection's own late notifications cannot overwrite the filled pages.

Other files need matching edits. The connect tests drop their `pages`, `showPreviousController` and `typeAndOk` in favour of the shared ones. The end-to-end dialog test drops its own `waitReady` and uses `connectWith`. `switchDirectOn` leaves the fixture, probably for a terminal helper. The `Typing.h` include moves to where `typePassword` now lives.

No new behaviour is under test, so the pass criteria stay the same. Every dispatch combination must still be silent against the richer snapshot, and the port failure must still produce exactly one log row with image 2. If the richer snapshot exposes a real stray change, that failure should be investigated in the window code, not hidden by shrinking the snapshot.